When a ping fails, the tool reports only one vague "ping unavailable" message with a reason. Users cannot tell whether the host name was missing or wrong, could not be resolved, or whether no way to send pings worked. Each failure needs its own clear, translatable message.

Today the ToolMessage enum has a single PingUnavailable entry, next to Pinging. Every ping failure goes through it with a free-form reason string. That text is probably built in code rather than coming from the message table, so it cannot be translated and reads differently from case to case. To fix that, I want one message per distinct failure, grouped under a Ping comment: no host given, text that is not a host, a name that cannot be resolved, no IPv4 address, datagram or raw sockets refused, no socket support of the needed kind, no ping program found, a socket that will not open, a send that fails, and a program that will not start. I keep PingUnavailable but change what it carries. It now holds the refused ways, joined by "; ", so that when every method fails the user sees each attempt.

The enum is probably indexed into a ToolMessageText table, so adding and reordering entries means the table needs matching entries in the same order, with the right placeholder counts. The ping code has to be rewritten to emit these messages and to pass their arguments in the order the comments list. A test should check that every enum value has a text, that each text's placeholder count matches its argument comment, and that an all-refused case produces PingUnavailable listing each reason.